Today `SerialTransport::open` only accepts a local serial device path, so a board plugged into another machine cannot be reached. Users want to give a port address of the form rfc2217://… or socket://… in the place of a device path and get the same transport as with a local port. A malformed address should fail up front with a clear description, before anything is sent.

Right now `open(path)` hands the string straight to `serial::SerialPort::open` with `kOpenTimeout`. It then sets `kLineSpeed`, printing `kBaudRateWarning` if that fails, and builds the transport from three users of that one port. A network address would just be treated as a file name and fail in some confusing way. I run the path through `port_url::parse` first. A parse error becomes an `Error` of tag `Unknown` carrying the parser's description. A recognised network address goes to a local `open_network` helper, and anything else falls through to the unchanged serial path. The parse result is a Result wrapping an optional, so "not a URL" and "bad URL" stay distinct.

For the network case I mirror the serial shape instead of inventing a new transport. `network::NetworkPort::open` gets the same line speed and open timeout, plus a callback that prints the same baud warning, since with RFC 2217 the remote end is what may refuse the speed. I turn the resulting port into a shared_ptr and give it to three `NetworkPortWrapper`s, so the reader, writer and control users all share one connection. The header comment on `open` needs the new behaviour. Tests should pin a malformed URL failing with Unknown before any connection is made, and an ordinary device path still taking the serial route.